Uploading changed workspace members currently builds the whole archive in memory before sending a byte. For big trees that costs a lot of memory, and the disk, the hashing and the network never overlap. The archive should be streamed piece by piece as it is read, with its length known up front from a scan. The bytes must be exactly those the one-shot pack produces, and the file digests must match a hashing scan. If a member changes size or type between the scan and the pack, the pack should fail with a clear message rather than send bytes other than announced.

Today the walker offers scan_workspace and pack_members. pack_members returns a PackedArchive whose bytes are held whole, and joined() gives them as one string. The upload path waits for all of it. The header now declares a streaming alternative. scan_tree returns a ScannedTree holding the manifest plus a length per file and link, with file digests left empty when hash is false. open_pack takes that scan and a member list and returns a PackStream, which has length(), fill(out, want, stop) and take_digests(). The other side already has a BodySource and a producer that drives fill on the blocking pool. This test file has to pin down that the stream matches the existing behaviour.

The core property is equivalence. For the same members, the streamed bytes must equal pack_members' joined bytes. length() must equal their size before anything is read. take_digests() must equal the digests a hashing scan_tree reports. I also want the lengths from a hashing and a non-hashing scan to agree, and I want an unhashed scan to leave a file digest such as z.txt's as the empty string. That way I know the stream really computes the digests while it reads rather than copying them from the scan.

The tree should stress the archive format, not just plain files. A 70001-byte file is not block aligned and spans many small pieces. A directory named with 120 characters and a symlink whose target is 150 characters both push names past what a short header field holds, so any long-name handling shows up in both the measured length and the bytes. The tree also has an empty file, an ordinary link and the directories themselves. Members are gathered from files, symlinks and dirs alike.

Piece size matters because fill only promises at least `want` bytes unless the archive ends. So I drain with want of 1, 4096 and 1 << 20. Size 1 forces a boundary at nearly every byte, 4096 is a middling size, and 1 << 20 matches the production piece size, so the whole archive likely comes in one or two calls. A small helper loops until fill returns false and passes any error through. I open a fresh stream for each size, since a stream is consumed once.

Then comes the failure contract. A stream is measured from the scan, so a file rewritten after open_pack must fail the pack instead of producing a different length. I cover both growth and shrinkage. For each, I open the pack, rewrite a/odd.bin, drain it, and check the error names the file and says it changed size since the scan, giving the old and new byte counts, then restore the file. A type change is the other case: replacing the link with a regular file must report that the entry changed type since the scan. Matching on substrings keeps the tests loose about any path prefix in the message.

Nothing else needs to change in this file. The new tests reuse the Tree fixture's root_, file() and ws_ through a StreamedTree subclass in a second anonymous namespace block. The producer, the body source and the HTTP side have their own tests elsewhere.